On the company register screen, when an edit pass starts, only the group currently being read has its values on screen. The later groups stay blank until the cursor reaches them, so the user edits the tax number without seeing the rest of the stored record. Every group's stored values should be visible from the first field of the edit pass, as they already are when the screen is only viewed.

Today `F_DATOS1` handles each group of `register_groups()` in one loop. For each group it declares the fields with `F_GET`. When `edit` is false it clears the form and moves on, so in view mode every group is painted. When `edit` is true it goes straight into reading that group, with the NIF guard. So during an edit pass the groups after the current one have not been declared yet, and their values are not painted while the user is in the first field. I split this into two passes. First I pull the per-field `F_GET` declaration into a small lambda and run it over every group, clearing the form after each one, so the screen is filled. Then a second loop breaks immediately when not editing. When editing, it declares the group again and reads it. I can't simply declare all groups at once and read them in one go, because the NIF guard and the group-by-group reading need one group on the form at a time.

View mode should behave as before: each group is declared and cleared, and nothing is read. The display pass sits inside the `for (;;)` loop, so it repeats after `F_TITULO` on every pass. The test should put values into several groups of EMPRE (NIF, NOMBRVIA, TOMO), accept the view with "+", record screens, and check that the screen of the edit pass in its first field already shows the values of the later groups. It should also check that all typed keys were consumed.